The source is not formatted consistently. Some tables are hand-aligned two entries to a line, short switch cases each take several lines, and long expressions wrap at a narrower width in some files than in others. Every run of the formatter or every small edit reflows unrelated lines, which makes reviews noisy. I want the whole code base, including the car-page scanner, the car model, the seeding code and the tests, to be laid out the way the project's formatter now produces it. Behaviour must not change at all.

Right now `kListMembers` packs two name/field pairs per line with padded columns. That alignment breaks as soon as someone adds or renames a member. In `readScalarText`, each case of the switch on `*p_` spreads its assignment and return over separate lines, so a five-way dispatch takes far more space than it needs. The other files have the same drift: the `TCar::Field` enum is packed onto a few lines, and the SQL string and pointer array in `VehicleInserter` wrap at a narrower width than the rest of the code. The fix is to apply one formatting style everywhere and let the tool own the layout. The alternative would be to keep hand alignment behind formatter-off markers, but that brings back the drift this work is meant to remove.

Since this is purely a layout change, the main risk is altering meaning by accident. `kListMembers` has to keep exactly the same entries in the same order, ending with `locate_status`. `kListMemberCount` comes from `std::size`, and the scanner probably relies on the order. In `readScalarText`, each one-line case that calls `takeWord` still has to set `text` before calling it. The `'n'` case still clears `text`, and `default` still breaks out so control reaches the number path through `skipNumber`. The test tables for `CarPageReader` and `VehicleCalls` must keep every token and expected string byte for byte. That includes the raw-string escapes and the concatenations that build pages with `Car(...)`.

No new test is needed, because the existing tests already pin the behaviour. The CarPageReader cases cover escapes, literals, unknown members and numbers converting to decimal text. These should pass unchanged, and the build should produce the same code. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable rather than flipping between runs.